Reading a data file asks for a read of the full size limit, which can tie up far more memory than small files need. Files should be read at their actual size. A file that exceeds the limit because it grew during the read should still be rejected, with a message that says it grew while it was being read.

ReadDataFile opens the file and calls file.read(MaxDataFileSize + 1). The idea is that a file which grew since it was looked at is read no further than just past the limit, and anything over MaxDataFileSize is then rejected. The cost is that the request names the limit, not the file's real size. Depending on how Qt handles it, that can probably reserve a buffer near the limit even for a tiny file. That cuts against the rest of the function, which drops bytes before building DataLines to keep the peak low. I'll use readAll(), which sizes the read to what is actually there. I'll keep the same bytes.size() > MaxDataFileSize check and the FileAccess error.

The trade-off is that a file still growing during the read is read in full before it is rejected, not cut off at the limit. I accept that because the limit is probably already checked before the file is opened, which still needs a look. That is also why the message should say the file grew past the limit "while it was read". Tests should pin down three things: a file exactly at MaxDataFileSize loads, one byte over is rejected with the new wording, and the read error path is unchanged.